A second Ctrl-C currently kills the program outright, so its own exit never runs and temporary files are left behind. A command interrupted near its end can also still finish with status 0, as if it had succeeded. Every interrupt should end through the program's normal exit, clean up, and never report success.

Right now install_signal_handlers catches SIGINT with SA_RESETHAND, so the handler fires once and the default disposition comes back. A second Ctrl-C then terminates the process directly, skipping destructors and temp-file removal. SIGTERM, SIGHUP and SIGQUIT already stay caught. Separately, check_interrupt only acts where it is called. A signal recorded after the last check but before run_program's catch of ProgramExit is lost, and an exit with status 0 reports success.

I'll catch all four signals the same way. A repeated Ctrl-C then just overwrites received_signal, which is harmless. I'll pull the status mapping (2 for SIGINT, 128 + number otherwise) into one helper shared with check_interrupt. At the catch site, a status-0 exit with a pending signal becomes that signal's status and the signal is cleared. Non-zero exits pass through unchanged. Tests need a way to feed stdin to a child, so the test runner gets an input pipe. A test should probably check that a command ending normally with a signal pending exits non-zero, and that a second SIGINT still removes temporary files.